The export tests are written against the add-in's own host wrapper layer. They use host::BasePart, nxsim::tag_t, host::UF_APP_DRAFTING and host::NxException, and they take part->FullPath() as if it were already a std::string. That means the tests do not use the real NX API types that production code works with, and they only hold up while the wrapper stays in place. The wanted outcome is export tests that compile and run against the real NXOpen and UF types, with NX strings converted to UTF-8 explicitly. The tests should then check the same behaviour the shipped add-in actually uses.

Right now the anomaly test for exports builds its scenarios through a local layer. Parts come back as host::BasePart*, tags are nxsim::tag_t, and the drafting module is host::UF_APP_DRAFTING. The source path is read straight from part->FullPath() into a std::string. The four rows (native copy, managed clone, managed clone for display, drawing PDF) each capture a part, and all but managed clone for display also capture its source, then return a lambda that calls exportModelFile or exportManagedClone. That logic is fine. The problem is the vocabulary. If the wrapper goes away, or production code talks to NXOpen directly, these tests no longer match what they claim to verify.

I want the tests to use the real types. That means NXOpen::BasePart*, the plain tag_t and UF_APP_DRAFTING from uf.h. NXOpen's FullPath() returns an NXString, not a std::string, so I'll convert it with nx::utf8 from addin/nx/NxText.h. I prefer that over an implicit conversion or a local helper because a path with non-ASCII characters has to reach exportModelFile in the same encoding production uses. The project's TextEncoding helpers are already included, which suggests UTF-8 is the internal convention. The simulator functions nxsim::addPart, addComponent, setDisplayedPart and partObject stay as they are. Only the types they exchange change, and I'm assuming they already traffic in the real tag_t.

This has to move across the sibling suites together: the path-selection, preparation-anomaly and drawing-PDF tests. The preparation test also catches the real NXOpen::NXException instead of host::NxException, so that NX's own failures still reach the dialog path. The fixture's display() and managedPart() should probably return NXOpen types too; that still needs a look. The tests should keep pinning down what they pin down today, namely that every injected NX failure ends cleanly. They should also check that the source string handed to the export matches the part's UTF-8 full path.